The shared command-line helpers used by dictcheck, hostsim, modelgen and importbench live under the tools tree in the toolcommon namespace. That tree is where individual tools sit, so the helpers look as if they belong to one tool rather than being a library every command builds on. Give them a home and namespace of their own, with the same behaviour: argument parsing, refusing or checking the output target, writing complete files only, and the plural helper. Every tool keeps working exactly as before.

Today dictcheck includes Arguments.h, OutputFile.h and OutputTarget.h from tools/common and calls toolcommon::parseArguments, toolcommon::refusedTarget, toolcommon::writableTarget, toolcommon::OutputFile and toolcommon::plural. hostsim and modelgen follow the same pattern, and importbench uses parseArguments. The code is fine. What is wrong is where it sits. Putting it next to dictcheck and modelgen under tools/ blurs the line between reusable pieces and single tools, and the toolcommon name repeats that mix-up.

I am moving the sources to a top-level commands directory and renaming the namespace to commands, including the nested commands::filesystem used by the POSIX and Windows createNew/replace implementations. I will not leave forwarding headers or a namespace alias in tools/common. A clean move makes every stale include fail at compile time instead of lingering. In dictcheck the new includes go first, in sorted order, and the tools/dictcheck headers stay where they are. Nothing else in the file changes. The status checks after parseArguments, the refusal message printed to stderr, the exit code 2 and the "cannot write" message all stay as they are. hostsim also switches from platform/Utf8.h to text/Utf8.h, which probably belongs to a related reorganisation. I need to check that this header really exists at the new path.

The build files still need work. The library target, its source list with the platform-specific filesystem file, and the include paths must point at commands/. Any tests for OutputFile or OutputTarget need their includes and namespace updated too. No new behaviour means no new test. The existing tests must still pass: a partial write leaves the earlier report untouched, the output target is refused when it names one of the input files, and "-" still means stdout.